The display-pages header still declares its helpers in `tessary::console` and uses an old-style include guard named after the old project prefix. The rest of the console code addresses this as plain `console`, so this header should match that namespace and the project's header-guard style.

Right now the header wraps `DisplayPages` and the shown_* inline helpers in `namespace tessary::console` and protects itself with a `TESSARY_CONSOLES_COMMON_DISPLAY_PAGES_H` ifndef/define/endif guard. The wanted namespace is a top-level `console`, so I rename the namespace block and its closing comment. While doing that, I replace the macro guard with `#pragma once`. Otherwise the old prefix survives in the macro name, and the trailing `#endif` goes away too. It may be worth checking that `console_switches.h`, which this header includes, already declares its types in `console` rather than `tessary::console`, since the two should agree.

The struct layout and the accessor bodies stay exactly as they are. Only the name changes. Every caller that spells `tessary::console::DisplayPages` or `tessary::console::shown_hires` needs updating, probably including the lantern and glimmer consoles that the header comment mentions. A build of every translation unit that includes this header is the real check. A simple unit test that builds a `DisplayPages` and calls `shown_text_main`, `shown_text_aux` and `shown_hires` through `console::` would confirm the new qualified names resolve.